The sort's choice of backup set names ignores names that exist outside the planned list. It can pick a name that another sort already used, or it can pick a folder that appeared on disk after the read. The sort then writes into or next to someone else's files. It should skip names known from elsewhere. It should also refuse to start, before making any folder, when a set folder it would make already holds new files.

Right now PlanCommand takes the list and the medium and numbers sets from CD-A onward. In ASecondSortContinuesTheFirst a second plan continues after the first one. But names that are only known from outside the list do not affect the numbering, such as folders on another disc or earlier journals. I want PlanCommand to take a set of names that are already taken. Given CD-F and DVD-Z, the first CD set should come out as CD-G. The DVD name must not affect the CD series, so the test passes both and checks that only the CD one counts. I am not sure yet how the callers gather these names, so I need to look at every PlanCommand call site.

Separately, a folder named CD-B can be created with a take.wav inside after the read but before the sort runs. The existing refusal check catches a file named like the set-0 folder. It should also catch a directory that already holds files. The test should pin the exact message "Nothing was sorted." followed by the backup-folder naming text. It should also check that one question is asked before the refusal and that no folder is made.